When displays are rearranged, macOS can report window moves before it sends the screen-parameters notification. Right now, such early moves are counted as user changes. They should be treated as system-driven, like moves that arrive after the notification, so layouts are not corrupted when displays change.

At present, topology flux starts only when Screens::Notification::screenParametersChanged arrives, and it runs until start + 4. The test also covers the case where the display set really changed. A window move that lands after the displays have changed but before that notification is outside the flux window, so it counts as a user change. The cause is ordering: the display set is already different by the time the move event comes in, so the move handler (or whatever sees the move) should notice the changed display set itself. It should then open the flux window rather than wait for the notification.

Once that works, the later notification must not push fluxUntil further out, or the settle log and the reopening would be delayed. The test should move "Notes" after setDisplays and before notify. It should then check that userChanges() stays 0 and that topologyFluxUntil() is at least start + 4. Next it should check that the notification leaves fluxUntil exactly unchanged. After advance(4), it should check that "Display set settled:" is logged exactly once and that flux has ended.